Reading geographic input given as degrees, minutes and seconds (plain or Trimble report) takes two steps for every line. First the angles are rewritten as decimal text, and then that text is read field by field. For the common, well-formed line this spends work on text that is only read back. Such lines should go straight into the point record, with exactly the same name, values, rest and errors as today.

Today readRecord calls RadStr3 on DMS and Trimble lines, which rewrites the line in place, and then RadStr1 parses the rewritten text into the PointRecord. The header already has RewriteCommonDmsLine, which handles the common line digit by digit. I want a companion in the same header, ReadCommonDmsRecord. For such a line it fills the record with what RadStr1 would read from the rewritten line, without making that line. It returns false and writes nothing for any other line, so the caller falls back to RadStr3 followed by RadStr1. It sets the name and the latitude and longitude directly from the digits. That only holds when RadStr1 would read them as digits over a power of ten, so otherwise it also returns false. The remaining values and the rest should come from RadStr1's own scan, not a copy of it. That means exposing ReadValues as detail::ReadValuesFrom, with a count of values already read. Errors must throw where RadStr1 throws.

In readRecord, the zeroing of first, second and third has to move before the switch, so that the early return still leaves the values it does not write at zero. The test should compare the direct read against rewrite-then-RadStr1 on every sample line. It should cover comma, name and Trimble variations and two layouts (the one with H, 1 with a name and 0 without, and 2), comparing the name, all three values, the rest and any error text.